The IFF lexer behaves differently depending on a per-instance switch for padding a cut-short leading FORM, which only body walkers turn off. I want one behaviour for every caller and no fuzz-harness input filter, and the lexer tests must match.

Today a FORM that begins the buffer but runs past its end is padded with zeros to its claimed size, up to kMaxPaddedForm (64 MiB), but only while padCutShortForm is true. The walk helper switches it off for FORM bodies, HXEntity::parse builds its own lexer with it left on, and the entity fuzzer skips any input whose first FORM claims more than a megabyte beyond the data. That is three places handling one rule. I am dropping the member so handleForm decides from offset, present size and the padding limit alone, and routing HXEntity::parse through walk like the other readers.

In this test file, ABodyWalkerCutsAShortFormToTheBytesPresent assigns the member, so it no longer compiles and goes. CutShortFormAtTheStartIsPaddedWithZeros still pins the padding, and FormsRunningPastTheEndAreCutToTheBytesPresent still pins the cut beyond the limit or off the start. A leading FORM inside a body can now be padded again, so I still need to check under fuzzing that nested padding stays within reasonable time and memory.